Each benchmark program keeps its own copy of a small console reporter that remembers one time per benchmark name, so the summary ratios at the end are fragile. With repeated runs, whichever repetition is reported last wins, which makes the ratios noisy. The copies also disagree about units: this one converts everything to nanoseconds, while the others assume the run's own unit. I want all benchmark programs to share one way of getting a robust per-benchmark time in a unit I choose, and to print the ours-versus-raw ratios consistently. The ratios are what we judge the targets by.

Right now this file defines `RatioReporter` as a `ConsoleReporter` subclass. Its `ReportRuns` writes `run.GetAdjustedRealTime()` into a `std::map` keyed by `benchmark_name()`, scaled to nanoseconds by a `unitToNs` switch. `main` then reads `times` for each `Pair` and prints microseconds by dividing by 1e3 and the ratio as ours / raw. For the one-character find it divides by 1e6 to get milliseconds. The sibling programs have near-identical copies that skip the conversion and trust each benchmark's declared unit, so it is easy for them to drift.

The underlying problem is that a single slot per name only holds the last run it sees. Under `--benchmark_repetitions` that is an arbitrary repetition, not a representative one, so the ratio can be off. I move the reporter into one shared header that every benchmark program includes. It keeps all runs per name and exposes `median(name, unit)`, which converts from whatever unit the run was declared in, plus `printRatio(label, ours, raw)`. That function prints the ratio line and returns the ratio. I prefer this to patching each copy, because the unit handling is exactly where the copies already differ. The median is less sensitive to one slow repetition than a mean would be.

In this file, `main` then asks for `median(pair.ours, benchmark::kMicrosecond)` for the microsecond columns. For the find, it takes the plain `median("ListFind_OneChar")`. The other callers print milliseconds from bare `median(name)` calls, so the default unit is probably milliseconds. That matters here because `ListFind_OneChar` is declared in microseconds, so the conversion has to follow each run's own unit, not assume one. The `<map>` include goes away. The pair guard becomes `ratio > 0` and the find guard stays `find > 0`, so a benchmark excluded by a filter has to yield zero rather than an error. The other programs, including the register browser, key allocation, adapter and item store ones, get the same switch.

A test for the shared reporter should check several things. It should feed runs in different declared units and confirm that `median` converts them correctly. With an odd and an even number of repetitions it should pick the expected middle value. A name that never ran should give zero, and `printRatio` should return zero when either side is missing.